The trend dialog is moving to reading a patient's result files in the background. It will show at once and fill its charts and list when the tests arrive. The benchmark for opening and for changing the start date still assumes the tests are loaded by the time the dialog is shown. Once reading is asynchronous, the open benchmark would report the dialog as lacking tests, and the date-change benchmark would measure against an empty dialog. The benchmark should keep measuring the longest stall of the GUI thread for both steps.

At present BM_OpenTrend times the construction of TendDlg plus Show, which repaints, as one step. It then checks that AllTests holds four tests per visit. That works only because UpdateItems reads the files synchronously in the constructor. With the read handed to a worker, the tests arrive later through a queued signal, and only while the event loop runs. So after Show the open benchmark has to keep spinning the loop until ReadingTests turns false. The stall_ms counter means the longest single stall of the GUI thread, so I don't want the background read counted as one stall. I time each processEvents pass as its own step and leave the waits between passes untimed, sleeping a millisecond between them. The pass that delivers the tests triggers ShowTests and charting. A repaint inside that same step, when reading has just finished, counts painting the full charts as part of it. The size check then stays meaningful.

BM_ChangeStartDate builds its dialog once before the loop. It just needs to wait for the read to finish, using processEvents with WaitForMoreEvents, so that each date change charts a period that actually has tests. Nothing is timed there. The header comment should say that the open step ends when the charts are painted with every test. A test that the read really happens off the GUI thread belongs with the dialog's own tests rather than here.